When the session manager cannot be created ("Class not registered"), the advice tells the operator to install QuickBooks Desktop or the QBFC13 runtime. That is incomplete. The program works through QuickBooks' request processor, and on QuickBooks before 2022 it also needs its 32-bit bridge next to it. The advice should say all of this, so operators can fix a failed connection without support.

Today the not-installed failure (REGDB_E_CLASSNOTREG, kQBErrNotInstalled) gets a single hint line in the hint table: install QuickBooks Desktop or the QBFC13 runtime. That no longer matches how the program connects. It prefers QuickBooks' own request processor, which the QuickBooks installation brings, and reaches it through kvrbridge.exe for older, 32-bit QuickBooks. So a missing bridge beside the program also shows up as this failure, and the current wording never mentions it. I'm rewriting the hint to name the request processor as the thing QuickBooks Desktop supplies, to give QBFC13 of the QuickBooks SDK as the alternative, and to say to keep kvrbridge.exe beside the program for QuickBooks before 2022.

The text is the advice itself, so there is nothing to refactor. Every test that spells out the hint has to carry the new wording exactly. That includes this posting test, where the hint is the line after "Class not registered" in the report, followed by the row count and kPostAgainAdvice. It also includes the wage-item import box, the exchange commands' exception text and the connection tests. Those tests check exact equality, so they pin the full wording in each place the failure surfaces.